On a 64-bit build of the launcher, which only runs on simulated machines without 32-bit programs, set_processor takes the imitated 32-bit processor view from the launcher's own inherited environment. Those machines keep that view in the user's registry environment instead, so the x86 view (and the AMD64 WOW64 hint) is not reliably passed to DUV.exe. It should come from where the machine keeps it.

Today, under _WIN64, set_processor reads PROCESSOR_ARCHITECTURE from the process environment with GetEnvironmentVariableW into a 16-character buffer. If it is exactly x86, it sets x86 in vars. It then sets PROCESSOR_ARCHITEW6432 to AMD64 only if the inherited value is exactly that, and to an empty string otherwise, before returning. The trouble is the source. The simulated machine records its imitated 32-bit view in its registry environment. The environment a 64-bit process inherits carries the real 64-bit values, so the x86 branch probably never fires and DUV.exe sees the wrong architecture.

I'll read both names from HKEY_CURRENT_USER\Environment with RegGetValueW, restricted to RRF_RT_REG_SZ. A small lambda does the read and the compare, so the two checks stay symmetric. It keeps the same rule: only the exact strings x86 and AMD64 are accepted. The 16-character buffer stays, and the size passed is in bytes (sizeof value). A value that is missing, too long or of the wrong type makes RegGetValueW fail, and that counts as not imitated. Non-matching values still fall through to the code that follows, or give an empty ARCHITEW6432. Tests should cover: x86 alone, which gives an empty W6432; x86 with AMD64; AMD64 or an oversized value in the registry, which is ignored; and a stray inherited x86 in the process environment, which no longer counts.